The reference server handles each client on its own thread, so a few slow, idle or kept-alive connections can tie up the server and leave the program's real requests waiting. Nothing bounds how long a client may take to send a request, how many connections may be open, or how many may come from one address. The server also speaks only plain HTTP. It should stay responsive under such clients, close connections that stall or idle too long, and cap open connections. It should also serve HTTPS when started with `--tls-cert` and `--tls-key` PEM files.

Today the header forward-declares httplib::Server and keeps it in a unique_ptr. Bind only binds, Run serves until Stop, and IsRunning turns true once Run accepts connections. Oversized bodies are read and dropped up to a fixed hard limit, so the program still gets a readable refusal. With a thread per connection, every stalled or idle socket costs a thread, and there is no time limit to free it. Tuning that library's thread count only moves the ceiling.

I want an event loop instead, and libmicrohttpd fits. A few connection threads each watch many sockets. Complete requests go to a separate pool of action threads for hashing, writing and long reports, and the connection is suspended until its reply is ready. Replies are then sent in order, so pipelined requests come back in sequence. A request that never arrives whole is never passed on. To keep microhttpd out of the header, I replace the httplib pointer with an opaque nested Http struct defined in the source file. ServerOptions gains a request deadline in seconds, overall and per-address connection caps, the two thread counts, and the certificate and key PEM text. HTTPS applies only when both are given.

Several semantics shift. Bind now starts serving, Run just blocks until Stop, and IsRunning is true from a successful Bind until Stop, so callers that waited on Run need a look. The deadline runs from connection open or from the previous reply. Busy connections, where an action runs or a reply is going out, are exempt. A body beyond maxBodyBytes is still refused, but past eight times that limit the connection is closed. The header size and line count are capped too. main has to read the PEM files and fail on an empty or unreadable one. Tests should cover clients that misbehave on purpose, all over loopback and with bounded loops: cut bodies, slow and idle sockets, header floods, pipelining order, the per-address cap, and an HTTPS round trip.